The overview panel's construction lives in one long stretch of code that builds every section (project, checks, motors, inventory, export) inline. That makes it hard to read, review or adjust a single section. Split it so each section is built on its own, with no change in behaviour.

The overview widget's header forward-declares Qt classes and holds a private Parts struct plus refresh helpers like refreshFiles and refreshChecks. All section building probably happens inline in the constructor, one big body that creates each form::FormSection in turn. I'm doing the same split in other windows: MainWindow's default-parts setup becomes its own fill step, and the start window, the sharing pane and the settings pane get per-block builders. Here I want one builder per section, in top-to-bottom order, each taking the column QVBoxLayout, plus a shared helper that adds a named section to the column and returns it. That needs a forward declaration of QVBoxLayout.

I'd rather have per-section member functions than lambdas inside the constructor because they keep the constructor to a readable sequence of calls, and they can reach private members directly. The main risk is order. Sections must be appended in the same order as before. Any member pointer a refresh function relies on must still be set before the first refresh runs. A test should check that the section order and names stay the same and that a first refresh with a loaded project fills every section.